The hosted editor tests that reload the plugin twenty times with its editor open, or open and close it fifty times beside automation, can abort on X errors about windows that no longer exist. These errors are harmless, and the tests should survive them rather than fail intermittently.

Both hosted editor tests intern the window-manager atoms before JUCE opens the display, but nothing installs an error handler. The bundle's JUCE and the host's each hold their own X connection. When one closes a window, the other can still issue a request against it, and Xlib's default handler then kills the process. A handler that skips errors about vanished windows and forwards everything else to the previous handler already exists. So I call ignoreErrorsAboutVanishedWindows at the top of each test, next to internWindowManagerAtoms, and XTestInput's constructor installs it too.

Installing it from several places is risky as things stand. The function stores whatever XSetErrorHandler returns, so a second call would record skipVanishedWindows as its own predecessor and forward to itself. It should keep the earlier predecessor when the returned handler is already skipVanishedWindows. A test should check that repeated installs still pass errors that are not about vanished windows to the original handler. It should also check that the loops finish without the process aborting.